Test doubles for the platform interfaces (settings store, clock, pause, message boxes, poll timer) are copied into individual test, fuzz and benchmark sources, each written slightly differently. The FT-817 timed-out-exchange benchmark carries its own in-memory store, local-time clock, sleeping pause, silent message boxes and disabled timer, which duplicate code that exists elsewhere. This causes drift and makes fixes easy to miss. The benchmark should reuse the project's shared test doubles and the real Qt clock and pause, so the doubles live in one place and the benchmark measures the same timing code the application uses.

Right now the benchmark defines five helper classes in its anonymous namespace. MemoryStore keys a std::map by "group/key". LocalClock works out seconds since midnight with chrono and localtime_r. ThreadPause sleeps with std::this_thread::sleep_for. NoMessages swallows Critical and Information, and NoTimer reports Enabled() as false. Other test files keep their own copies too. One store keys by a pair, the fuzzer has a StepClock and messages that abort, and two protocol tests each define a pause that delivers a reply while sleeping. I'm consolidating these: the store goes to tests/support/memory_store.h, the fakes to tests/support/fakes.h, and the reply-during-pause double becomes a shared one there.

For the benchmark, the clock and pause have to stay real. It times a read that times out against a silent radio, so a step clock or a no-op pause would change what is measured. I don't want a second hand-rolled wall clock, so I'll use cat::QtClock and cat::QtPause from qt/qt_platform.h. Those are what the application runs with, which also means the benchmark exercises the production timing path instead of a lookalike. The store, messages and timer carry no timing role, so cat::test::MemoryStore, FakeMessages and FakeTimer are fine. One thing to check is that FakeTimer's enabled state doesn't change how the timed-out exchange behaves. The old NoTimer always reported false, and the fuzzer's always reported true, so I'll look at what the shared fake starts at.

Once the helpers are gone, the includes for chrono, ctime, map, optional, thread, settings_store.h and platform.h drop out. I'll rely on the new headers to bring in cat::Platform, and confirm the file still compiles. Store.Write("Ports", "Com1", ...) has to behave the same through the shared store, since QtCommPort reads the device path from it.

There's no new behaviour to test here. The benchmark should still build and run, the store should hand the device path back, and the fuzzer should still abort on any operator message by checking messages.shown once the poll finishes. The Kenwood and ICOM pause tests should keep passing with the shared pause writing into port.waiting.